When the current area starts between two sample points, for example at x = 100.5, running the calculator and pressing OK writes the result one point off from where it was taken. Adding zero then shifts the wave instead of leaving it unchanged. The result should go back exactly where it came from.

Today CalcLogic::Result hands the raw doc_.CurArea().StartX to W_CalcWave. The engine rounds that fractional start itself, and a half apparently goes the other way from the point OK writes back to. So the computed data is offset by one point relative to its destination. My plan is to round the start in Result with Round_Even before passing it on, so both sides agree on the same start point. I'd rather not change the engine's own rounding, since other callers probably depend on it and that would need a separate look.

The test should cover halves on both parities, 100.5 and 101.5, because round-half-even treats them differently. It should also cover 100.25, which is not a half at all. For each start, fill a ramp, set the operand to 0, run Result and OK, and expect the wave to be identical to what it was.